The PDF graphic class names its private state Stream, Writer and Painter. These look like public properties or types and don't match the m_ prefix convention used for members elsewhere in the codebase. That makes the code harder to read: in methods like DrawPage or FinishDocument it isn't obvious at a glance which names are members and which are Qt types or locals. Please bring these three members in line with the member naming convention. Behaviour must stay exactly the same, including how multi-page PDF documents are started, appended to and finished.

TPdfGraphic keeps three pieces of state for writing a PDF across calls. The first is a raw QIODevice pointer to the stream the document was begun on. The other two are unique_ptrs to a QPdfWriter and a QPainter. SaveToStream finishes any previous document and creates the writer and painter. AppendToStream checks that a painter exists and the stream pointer matches before adding a page. FinishDocument ends the painter and clears all three. The logic is fine, but the names Stream, Writer and Painter are capitalised like types or properties. With QPdfWriter and QPainter sitting right next to them, Writer->newPage() reads almost like a static call.

I'll rename them to m_stream, m_writer and m_painter in the class declaration and in every use in the implementation: DrawPage, SaveToStream, AppendToStream and FinishDocument. I'm not wrapping them in accessors or restructuring ownership. The request is purely about naming, and a mechanical rename keeps the review trivial. The default nullptr initialiser on the stream pointer stays, and so does the order of operations in FinishDocument: end the painter, then reset the painter before the writer. That order matters because the painter must be released before the device it paints on.

The members are private, so code outside this class probably doesn't touch them. A project-wide search for the old names is still worth doing, in case a friend class or a test reaches in. No new tests are needed for a rename, but the existing tests should still pass unchanged. They should show that appending after SaveToStream adds a page, and that appending to a different stream or without a started document throws the same errors as before.